An input reader's decoder today makes a picture of whatever size a stream announces. A damaged or hostile file can claim a huge frame, and the decoder allocates it before anything else can object. The callers need to say, before opening, how large a picture may be: at most so wide, so high, and so many pixels. Any picture past that should be refused before its memory is taken. Afterwards a caller should be able to ask whether a refusal happened since the open, so it can report the file as too large to play rather than as damaged.

Right now OpenStream builds the codec context from the stream's parameters, sets the packet time base and threads, and opens it. Nothing limits the picture size, so the default allocator gets whatever dimensions the bitstream claims. Next loops avcodec_receive_frame and feeds packets. When it fails, the caller sees only an error code and cannot tell a size refusal from corrupt data.

I'll store a bound (width, height, a pixel count) set before the open. In OpenStream I reset the refused flag. When both sides are positive, I set the codec's max_pixels to the pixel count, which lets FFmpeg check it when a size is set. FFmpeg only knows a pixel total, though, not a limit on each side. So I also install my own get_buffer2, with the bound passed through opaque. It checks width, height and the product against the bound, widening to 64 bits before multiplying. If the picture is past the bound, it marks refused and returns EINVAL; otherwise it falls through to avcodec_default_get_buffer2. With frame threads the callback may run on a decoder thread, so refused is an atomic. The bound also has to live in the reader, not on the stack, because opaque points at it.

FFmpeg's own max_pixels check fails without calling my allocator, but it gives back EINVAL. So I split the current loop into Decode, and Next wraps it. When Decode returns EINVAL and a bound is set, Next marks refused as well. That may sometimes tag an unrelated EINVAL, which I accept while a bound is in force. A test should pin down a movie wider than the bound but under the pixel limit, and one under both sides but over the pixel count. Both should be refused, with PictureRefused true. A picture within the bound should decode, with the flag false after each open.